The round-trip fuzzer for table files only checks that what our writer produces parses back, from memory and whole, exactly as written. It never covers the reader the program actually uses on a package's table file, which reads from disk and reads large files a piece at a time, and it never sees the files that other tools re-encode: UTF-8 with or without a prologue or byte-order mark, or Latin-1 without a prologue. The fuzzer should exercise all of these, with varied piece sizes, so that a difference between reading paths gets caught.

Today the target builds a packet from the input, exports it, and hands those bytes once to parsePacket with the three-argument form, then compares fields and rows against what was written and aborts on any difference or on a DataError. That covers one path only. readPacketFile goes through readFileInPieces, and that path only engages for a file of at least four pieces and big enough to hold both ends, with the piece size and the 64 KiB end window fixed. Fuzz inputs are small, so the piece-wise file reader is never reached. Re-encoded files, which do reach stores, are never tried either.

The reader now gains an overload readPacketFile(path, pieceBytes, endBytes), whose header comment says every size gives the same packet or the same error. That is what lets the fuzzer drive the pieced path with tiny files. I choose the sizes from the last two input bytes. From the last byte I take the form (modulo the number of forms) and the memory piece size: 0 for whole, 7 for the program's default, else 16 shifted by k. The byte before it picks the file piece and the end window. I clamp the file piece to a quarter of the file and the ends to half, so that even a small file meets the four-piece and two-end thresholds and really reads in pieces. Once the end window drops under 10 bytes, the reader falls back to whole, which is also fine to test. Using value 7 to call the default overloads keeps the program's own sizes covered too.

For forms I keep the written bytes as one form. For the others I strip everything up to the first "?>" and re-encode the body from Latin-1 to UTF-8, then add a UTF-8 declaration, no prologue, or a BOM plus declaration. The last form is the Latin-1 body without prologue. The catch there is that the reader sniffs undeclared bytes, and anything that could be UTF-8 is read as UTF-8. So I mirror that check in a small helper that rejects bad lead bytes, 0xC0/0xC1, truncated sequences and bad continuations. A Latin-1 body that passes it, and that differs from its UTF-8 re-encoding, may legitimately read as different text or be refused. Such a case is marked not comparable: the comparison is skipped and a DataError returns quietly instead of aborting. Pure ASCII bodies, where both encodings agree, stay comparable.

The existing comparison becomes a lambda applied to both results: the memory parse of a copy (parsePacket takes a mutable buffer) and the parse of the file. The file goes into a working folder from semillas::carpetaDeTrabajo, so I need Carpeta.h and QFile, and a failed or short write aborts. To make failures readable, the report names the step (memory or file), the form and the three sizes, and dumps the transformed bytes rather than the original export.

The target now links the data library. The other fuzzers gain a links comment at the top, and I add the same one here. The build tooling probably reads it, but that still needs a look. The ability to export at all stays unchanged: refusal at export still returns early before any of this.

What the fuzzer pins down is that, for every comparable form and every piece and end size, memory and disk reads yield exactly the written fields and values. Non-comparable forms may read differently or be refused, but must not crash. The one thing it must not do is treat a refusal of a comparable form as acceptable.